The "GICP Log" record dialog and the "GICP Tester" dialog, both opened from the GICP page of the sheet, show their caption, labels and buttons only in the fixed resource text. They should follow the interface language the user picked, as the rest of the sheet already does.

In this page, the double-click handler `notified` and the `IDC_GICP_TEST` branch of `command` pass only `record->system->instance` or `s->instance` to `gicp_list_show_record` and `gicp_tester_open`. With only an `HINSTANCE`, the dialog procedures can load the template and the icon but cannot find the chosen language. I am widening both functions to take the `const mascot_system*`, so the dialogs can set their own texts through `sheet_set_own_texts` the way the sheet pages do, and can still get the instance from `s->instance`.

The two call sites here only need the system pointer instead of its instance. The `if (!record ...)` guard already covers a missing record, so the double-click path stays as it is. The header declarations and both dialog procedures also need updating. They should now read their `LPARAM` as the system, or as a small struct holding the system and the record text.

A test should open each dialog under a non-default language and check the caption, the labels and the Close button.